On Linux desktops, the Play, Stop, Fast Forward and Rewind commands in the File menu cannot be reached from the keyboard. Their only shortcuts are Ctrl+Alt+F9 through F12, and the desktop takes those to switch virtual terminals before the program ever sees them. The transport should have keys that actually work: plain F9–F12, plus the keyboard's media keys. The menu should show the working key. Desktops that still pass Ctrl+Alt+F-keys through should keep accepting them.

Today each transport entry in kCommands has a single key, "Ctrl+Alt+F12" down to "Ctrl+Alt+F9", and the menu text shows that same combination after the tab. On Linux, Ctrl+Alt+F-keys are commonly taken by the system to switch virtual terminals, so the shortcut never reaches us, and the menu advertises a key that does nothing. I could just swap the bindings to bare F9–F12. But keeping Ctrl+Alt as a trailing alternative costs nothing and keeps the old habit working wherever the desktop lets it through. I'll add media keys as well: Media Play, Stop and Pause for stop, Fast Forward, and Rewind. Stop gets both Media Stop and Media Pause, so it needs four keys plus the null terminator. That is why CommandInfo::keys has to grow from 3 to 5 entries.

The menu text should show only the first key, so the first-key-is-shown rule goes into the keys comment, with F12 first. The typed reference table of rows must match in the same order: Key_F12, Key_MediaPlay, then Ctrl+Alt+F12. For forward and rewind it uses Key_AudioForward and Key_AudioRewind. I need to make sure the portable strings "Media Fast Forward" and "Media Rewind" actually parse to those Qt keys, since a mismatch there is the likely failure. A test should compare every parsed key list against the table, check that the menu's tab text equals the first key, and confirm no command exceeds the array size with its terminator.